Appending an index record currently pops up a "MakeIdxFile: … Not Found" box when a debug flag is passed, so the low-level index file code depends on the UI. The index layer should only append and report success. The debug notice about a missing side file should still reach the user when a download runs in debug mode.

Today `IdxFile::MakeIdxFile(folder, line, debug, sync)` appends the record, then checks `QFile::exists` on the side file path. If the file is missing and `debug` is set, it calls `ShowMessage`. The append result and the check are separate, and the message is the only reason this code and its test need `UiPrompt`. I'm dropping the `debug` parameter so `MakeIdxFile` just returns whether `AppendRecord` gave 0. The notice moves up to the caller that knows about the debug switch, which is probably the download run reading `m_bDebug`.

With that, the test `FailedAppendIsReportedInDebugMode` no longer belongs here, and neither does the `UiPrompt` include. Every call site has to lose the extra `false` argument, including the 300-record loop in the download tests. The coverage moves to the download run tests. They should pin that no box starting with "MakeIdxFile:" appears without debug. With debug on, the text must begin with "MakeIdxFile: " plus the folder plus ".idx Not Found".